The fair-resource benchmark times only copying 10,000 resources through the copy dialog, once into an empty fair and once with automatic numbering. Making resources in bulk through the batch dialog is just as much a wait for users, and it has no measurement. I want a benchmark run that times the batch dialog making 10,000 new resources from a model resource. It should report the time next to raw prepared INSERTs of the same number of rows on the same connection, so a slow batch path shows up as a ratio and not a guess.

Today the file builds a seeded test database, times raw prepared INSERTs through rawInserts, then drives the copy dialog and prints each timing with its ratio to the raw baseline. It registers only "fairs_copy" with FAIRDEX_BENCH. Nothing exercises frmBatch, which is the other place users wait while thousands of rows are written. The fix is a sibling function, benchBatch, with the same shape: the same TestDb and seed() checks with the same early-return messages, a raw baseline, then the timed dialog operation. I register it as "fairs_batch" so it runs separately from the copy benchmark.

The batch dialog works from a model row on an active resource window. So the benchmark inserts one TableB01 row with ResourceID 'MODEL' into fair 0001, with a name, price, unit and two custom fields. That way the per-row copying of field values costs something realistic. It sets gFairID to 0001 and takes the raw baseline in fair 0003, so the baseline rows do not mix with the rows being counted. I need frmActiveResource shown and a type chosen with chooseType("01") before I build frmBatch on it. The dialog probably reads its context from the parent window, though I still need to check how it picks up the model row. The fixed prefix "B", the begin value 1 and the end value kResources go in through the txtFixed, txtBegin and txtEnd line edits found by object name. That depends on those names staying stable. The window's registration under "frmActiveResource" elsewhere fits this but is not needed by the benchmark.

Only dialog.run() is timed, so building the window and the database does not skew the ratio. run() returns whether it finished. If it stopped early, the output adds ", stopped" beside the time, so it is not mistaken for a full-size time. The printed row count is rows("0001") minus one, which leaves out the model row. A short count is then visible even when run() reports success.

resetGlobals() runs at the end so gFairID and any other shared state do not leak into the next benchmark. I should check that the copy benchmark does the same and that the order of the two runs does not matter. The new includes are BaseMdl, frmActiveResource, frmBatch and QLineEdit. BaseMdl is probably needed for the data-connection or model types the dialog uses. What I want from a run is that the row count equals kResources and the dialog is not marked stopped. The ratio is the number to watch.